Downloads can be held open almost forever by a server that trickles data. Today a transfer fails only when it stalls completely for about a minute, so a server that sends a couple of bytes now and then keeps a download "alive" for hours or days, and the user gets neither the file nor an error. A transfer that stays below a reasonable rate for a sustained period should fail with the usual time-out error. Callers, and especially tests, need to be able to adjust that rate and period.

Right now the curl handle in HttpTransport::open sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to kStallTimeoutSeconds, which is 60. That only catches a body that goes fully silent. A server writing two bytes every 200 ms is above one byte per second, so curl never gives up. The low-speed mechanism is the right tool, and the 1-byte floor is the problem. Raising the constant alone would keep tests waiting a full minute, so the threshold has to be configurable.

I'll put a SlowTransfer struct in the header, holding bytesPerSecond and seconds, with defaults of 1024 and 60. State holds one, and setSlowTransfer writes it. open() passes both fields to the two curl options in place of the fixed values, and kStallTimeoutSeconds goes away. The option is read at open time, so a change made after open() has no effect on the transfer already running. I'm keeping the struct small rather than adding constructor parameters, which leaves existing callers untouched. A call to setSlowTransfer with seconds set to 0 probably turns curl's low-speed check off entirely. That is worth noting in the header, not guarding against.

A low-speed abort should probably already map to ERROR_INTERNET_TIMEOUT in the error translation, because the stall case relied on it. I need to check that curl's operation-timed-out code still lands there. The new test serves an endless trickle of "xx" every 200 ms and sets the limit to 1024 bytes per second over 2 seconds. It expects Failed, lastError equal to ERROR_INTERNET_TIMEOUT, and completion well within 30 seconds. The server's content provider needs a stop flag so it exits cleanly afterwards.